Compiling a procedure or trigger from its editor writes every description twice, once as a comment inside the generated text and once as COMMENT ON. It also sends COMMENT ON for descriptions the user never touched, including clearing ones. A compile should send only descriptions that actually changed.

Right now DescriptionComment either returns an SQL comment or, inside CollectingDescriptions, queues a COMMENT ON into m_lateDescriptions. So when the editors build CREATE/ALTER text through BuildProcedureDDL or BuildTriggerDDL, the description lands in the text as a comment. ProcedureCompileStatements and the trigger editor then send their own COMMENT ON anyway. For an existing object that is unconditional, so an untouched description gets rewritten. An untouched empty one gets IS NULL. I want the editor's compile text to carry no description comments at all, with COMMENT ON as the single channel. Only descriptions that differ from what the database holds should be sent, tracked per procedure and parameter, and for the trigger memo.

I'll add a scoped mode on TSQLObject, WithoutDescriptionComments, backed by a mutable flag that DescriptionComment checks first and returns empty for. DescriptionLine already returns nothing for an empty comment, so no stray line breaks are left. The flag must be restored on exception and nest correctly, so I save the outer value with std::exchange and restore it on both paths. I don't reuse CollectingDescriptions: it still emits inline comments when CommentCarries says they fit, and it would route late statements into the DDL's own list rather than the diff-based ones. Callers are the procedure compile statements and the trigger editor's parameter compile path. Tests should show the compiled DDL has no description comments, an unchanged description yields no COMMENT ON, and a flag set before an exception does not stay set.